When saving the invoice design file fails, the user only sees a generic "Error de acceso a la ruta o al archivo". A full disk or an I/O error should be reported for what it is, in Spanish, with the file named. The save should also use the same checked, synced path as every other file the program writes, so a failure never leaves the old file damaged.

Right now GuardarArchivoFactura builds the line with LineaArchivoFactura and writes it through a QSaveFile of its own. It checks open, the write size and commit, and turns any failure into RuntimeError with ErrNum::FileAccess and one fixed message. That hides the real cause, whether disk full, I/O error or missing folder. It also ignores whether the file's sync succeeded, and it doesn't sync its folder. And it is a second copy of logic the program already keeps in AtomicFile.

The shared writer now maps errno to specific Spanish errors that name the path, syncs before and after the rename, and reports a folder-sync failure as WriteUnconfirmed. So I'll have this function call writeFileAtomically(ruta, LineaArchivoFactura(diseno, momento)) and drop the QSaveFile include. Its callers probably still show RuntimeError through MsgBox; it's worth a look that nothing there matches on the old FileAccess number or its text. A test could pin this down by using OpArchivo's hook to inject ENOSPC on the write, then checking that the DiskFull message names the file, that the old file is intact, and that no temporary file is left behind.